The shared code is named after where it came from, not after what it does. The shredding engine is called FileAccess, the activity log is DovrelLogger, the power assertion is KSPowerAssertion, and the headers sit under "engine/", "freespace/" and "desktop/settings/". A reader cannot tell from these names what each piece is for. We want the names to describe their roles: the run engine, the volumes, the settings store and the platform pieces. The desktop application and the CLI should both build against the new names and behave exactly as before.

The desktop Application class holds a FileAccess engine_ and a DovrelLogger logger_. It exposes them through engine() and logger(), and it includes them from "engine/FileAccess.h" and "log/DovrelLogger.h". Alongside them come OfferedVolumes, SystemRoots and SystemWorkspace from "freespace/", and QSettingsDefaultsStore from "desktop/settings/". The names are leftovers and do not say what the types do. FileAccess runs the shredding, DovrelLogger keeps the activity log, and the "freespace" headers mostly deal with volumes. So this is a rename done everywhere at once: FileAccess becomes ShreddingEngine, DovrelLogger becomes ActivityLog, and LoggerDependencies becomes ActivityLogDependencies. The headers move under "run/", "volumes/", "settings-store/" and "log/", and system-level pieces such as SystemConsole and Sandbox go under "platform/".

I am renaming, not adding aliases. Typedefs for the old names would let both spellings live on and keep the confusion. The member declaration order in Application must stay as it is. The comment says logWindow_ is made before logger_, because the logger takes *logWindow_. I only change the types, so the construction order is unchanged. The accessor names engine() and logger() stay the same, so callers that use them still work.

Other code also has to follow. The CLI app class, Controller and ControllerDependencies, ScheduleDependencies, ScheduleRunner, OpenPanels and the log tests all need the new names. So do the nested type ShreddingEngine::ItemInHand and the power assertion, which becomes IdleSleepInhibitor. I should grep for any leftover use of the old names or include paths. For tests, the existing tests need no new cases. They should build and pass unchanged except for the renamed types, which shows that behaviour did not move.